Pop-up game windows take their title from the page, limited to a fixed length, but the limit counts bytes. A title with Chinese or other multi-byte text can be cut in the middle of a character, which leaves broken UTF-8 in the window title. The limit should count characters, so a cut always falls between whole characters and the title stays valid text.

Today OnTitle runs the page title through ValidUtf8 and then takes substr(0, 256). That substr counts bytes. A title of 255 ASCII letters followed by a three-byte character keeps only the first byte of that character, and the string handed to gtk_window_set_title is no longer valid UTF-8. Calling ValidUtf8 again after the cut would not help, because the stray lead byte would only turn into U+FFFD. The limit itself has to work in characters. I'll add a ValidUtf8Prefix(bytes, max_chars) beside ValidUtf8. It walks the input with Utf8SequenceLength, counts one character per sequence, and stops once it reaches max_chars. It replaces an invalid byte with U+FFFD, and that replacement counts as one character, so the cleanup and the cut happen in the same pass. OnTitle then calls this function with 256.

The tests should cover these cases. Text shorter than the limit comes back whole. A limit of 3 on CJK text keeps three characters, not three bytes. A four-byte emoji counts as one character. A bad byte turns into exactly one replacement character. A limit of 0 gives an empty string. Every result should also equal ValidUtf8 of itself. The 255-ASCII-plus-CJK title case needs its own check, and it should keep the whole first CJK character.